The interactive slave cannot yet answer commands. It has to spot a command's byte pattern somewhere in a received burst, including where a failed partial match overlaps the real one, and the receive step cannot report anything beyond the bytes to display. Typed text that is sent should also leave with CRLF line endings and Chinese characters in GBK, as the devices on the other end expect. I want this behaviour pinned down by unit tests. Without them, a search that skips ahead after a partial match, or a send that keeps bare LF, would break device exchanges without anyone noticing.

At present `ReceiveState::applyDataMode` hands back a plain span. In Normal mode, or with no `modeStep`, it clears `ReceiveAccumulator` and passes the chunk through. The Accumulator tests read that span directly. I am changing the call to return a result that carries the display bytes plus an optional log entry and the changed watched rows. Normal mode on the interactive slave side will also collect the burst into the accumulator instead of clearing it. So the existing overflow test has to read `.display`. Its expectations stay as they are: the chunk shows as "abc" and the accumulator count is zero.

The command search is a plain first-match scan that moves forward one byte per candidate start. It returns nothing for an empty pattern or for a pattern longer than the data. I considered a skip-ahead search, but that would only save effort on long bursts, and it is exactly what misses an overlap. The test needs to cover several cases: data `00 A5 00 A5 A5 5A 01` searched for `A5 5A`, where the first A5 fails on its next byte and the true match is at 4; `A5 A5 5A`, where the match is at 1; a match at the very start; a match that ends on the last byte; a pattern that is absent; an empty pattern; and a pattern longer than the data. Those cases fix the bounds of the loop.

For sending, the test should confirm that each "\n" becomes "\r\n", and that this holds for consecutive newlines too, giving two CRLFs rather than one. It should also confirm that a CJK character comes out as its GBK bytes, and that empty text produces no bytes. I still need to check where `TextToSendBytes` is declared and that this test file includes it.